Every picture test spells out the full path to its reference PNG by hand, gluing TEST_SOURCE_DIR, a "references/<folder>/" directory and a ".png" suffix together each time. This is wordy and easy to get subtly wrong. Tests should be able to name only the reference set and the picture, so that all reference pictures are found in the same way.

Today the colour select test loops over its rows. For each one it builds a name, "colour_select_" plus the row name, and passes it to test_support::picture_matches_png together with the screen image and a path it assembles by hand under TEST_SOURCE_DIR "/references/extra/". The table, pitch and numpad tests repeat the same pattern, and the new dialog picture checks need a second folder, dialog_widgets. I'm switching all of these to test_support::picture_matches_reference, which takes the folder, the name and the image, and probably derives the path and the ".png" suffix from those. I still need to look at how it does that. One call per picture keeps the directory layout in a single place, and it stops the path from drifting away from the name.

The name passed now has to match the existing PNG file name exactly, because the helper probably builds the path from it. For example, "colour_select_" + name has to land on references/extra/colour_select_<name>.png. The test's behaviour stays the same: one EXPECT_TRUE per row after ten frames. A mismatch should still report the picture by name, and the existing references should be found unchanged.